Loading a large result spends too much time and memory on symbol bookkeeping. Every DEFINE line creates a define, and almost every define ends up in exactly one symbol set. Yet recording that single holder costs a hash-table entry per define. Symbols, defines and set nodes also each go through the general allocator one at a time. I want this per-define overhead cut. Behaviour must not change: a change to a define's codes must still re-sort every set that holds it. A copy of a held define must not count as held by anyone.

Right now P_Symbol.cpp keeps a process-wide MembershipIndex. It has a PointerKeyMap from define to its first holding P_DefineSet, and an unordered_multimap for any further holders. addMembership tries the flat map first and falls back to the multimap. forgetMembership removes an entry and promotes a further holder into the first slot when the first one goes. withdrawFromSymbolSets collects every holder when a define's codes change. When the static index is destroyed at exit, it sets membershipsGone, and ~P_Symbol then skips all cleanup. Every insertion into a symbol set therefore pays for a map insert keyed by pointer, and that is the common case repeated for every define.

The usual case is one holder per define, so I can keep that holder inside the define itself in a field on P_Define, null while no set holds it. Only the rare extra holders (a define placed into symbols of several record files) go into a table. P_Define.h cannot name P_DefineSet: P_DefineCompare.h includes P_Define.h, so the reverse include would be circular. I store the field as a const void* and cast it back where P_Symbol reads it. The field is private. The membership helpers therefore become private static members of P_Symbol, and P_Define declares P_Symbol a friend. I prefer this to a public accessor, because nothing else should touch it.

The exit-order handling changes shape. The table is now a function-local static whose constructor and destructor set and clear a liveMoreHolders pointer. That pointer is null before first use and again after destruction. ~P_Symbol no longer bails out early. It still clears the field in each define it holds, because those defines may outlive the table. It only touches the table when liveMoreHolders is set and non-empty. Skipping the table when it is empty also avoids a hash lookup on the hot path. The invariant that further holders exist only while a first holder does still holds, because forgetMembership promotes one. That lets withdrawFromSymbolSets return at once when the field is null.

A real trap is P_Define's defaulted copy constructor. It would copy the first-holder pointer, so a linked copy would look held by the original's set. changeDefineCodes on the copy would then re-sort and withdraw from a set that does not contain it. The copy constructor has to be written out field by field, leaving the new field null. It also needs a note that a copy belongs to no symbol yet.

On the allocation side, P_Symbol and P_Define get class-level operator new and delete backed by a FixedSizePool of their own size. Both fall back to the global operators when the requested size differs, so a larger derived object, if any exists, still works. P_DefineSet takes a FixedSizePoolAllocator so its nodes come from a pool too. P_Symbol.h needs <cstddef> and <vector> for the new declarations. There are also related fast paths in other files: a SymbolTable::addDefine that takes a precomputed key, and a linkDefine overload that is told whether the name holds a template marker. Their callers in the DEFINE parser probably still need a look.

A test should pin down the copy case. Put a held define and a neighbour in one symbol, and copy the held define. Changing the copy's codes must leave the set's order alone. Changing the held define must re-sort the set, and the define must still be in it afterwards. The existing test that a code change re-sorts every holding set already covers the multi-holder table path.